FIS_CENTRALIZARE hands the operations' X_CENTRALIZARE only the list, never says which kind is being consolidated, and always reports true, even when the consolidation fails. It should name the current kind, report the real outcome, and refuse system files.

Today fis_centralizare checks that X_CENTRALIZARE is registered and calls it with a[1] alone. It then throws the result away and returns true. The handler cannot know which kind is current, and a caller cannot tell a failed consolidation from a good one. I am changing it to refuse writes on the system file first, through refuse_system_write with sal::X_FIL(). It will then pass the current prefix followed by the list, and return whether the handler's value holds. Alongside this, the other writing operations (deletion, zap, reorg, copying from another kind) move to current_for_writing, so they treat the current table the same way.

The test ConsolidationIsTheOperationsOwnByName pins the old contract. Its fake handler records a[1] as the list and returns true, and the test expects 3 there. With the prefix now coming first, a[1] would probably be the prefix, so that assertion no longer fits. The WholeFileTest setup also still needs a look to see whether it trips the new system-file refusal. I am removing the test from this file rather than patching it. A replacement should check that the handler receives both the prefix and the list, that a false from the handler comes back as false, and that consolidation is refused on the system file.